A package manifest can name any path, including ones that leave the package folder through ".." steps or links, and the document then reads whatever file that points to. Resource and QTI files should only ever be read from inside the package folder.

Today the header's only file reader is ReadTextFile, which takes a whole path. The reader in the document code builds that path from contentDirectory plus the manifest's href and opens it with a plain open(). Nothing keeps the open inside the folder. A stat check rejects non-regular files, but it does nothing about where the path leads. A string check on the path alone can't catch symlinks. The open itself has to be confined. OpenFileInFolder already does that kind of open, so I'll declare ReadTextFileInFolder taking a folder plus a relative string_view, which is why string_view is now included. Error messages name folder + "/" + relative, so they read the same as before.

In the implementation I'll split the read-and-convert part into a helper shared by both entry points. That keeps the UTF-16 conversion and the line-break dropping identical. Callers need to turn their path into a relative one with PathBelowFolder, and report ENOENT when the path lies outside. Tests should cover a ".." escape, a symlink leaving the folder, and an ordinary nested file, which must still read and convert the same as before.